The sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit and include blocks are spaced by hand. I want the whole tree to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this Windows-only test file, a blank line separates the <windows.h> include from <gtest/gtest.h>. The CreateWindowA call that builds the message-only window in the DefaultProcessMessages test also sits on one line that is too long. I break that call after the assignment and indent the arguments as a continuation. Every argument stays the same, so the test still registers the class, creates the HWND_MESSAGE window and checks it against nullptr. The other files get the same treatment: long builder chains, switch cases and stream expressions are rewrapped, and includes are sorted.

One point needs care. The header comment says <windows.h> must come first so that platform.h survives its macros. If I drop the blank line, <windows.h> and gtest join one include block. A plain alphabetical sort of that block would put gtest first. I still need to check whether the formatter's include categories keep <windows.h> at the top. If they do not, the ordering the comment relies on is lost. A Windows build of these tests will check that nothing but layout moves.